The canvas has no record of what happened to the picture. Strokes, filters, contrast changes, passes, revert, load and clear all change the picture or draw from the random generator. Some of them only exist as opaque callbacks that are counted. Nobody outside the canvas can see these changes in the order they take effect, and nobody can run them again. I want every such change to be observable in that order, and replayable on a fresh canvas so that it reaches the same picture, generator state and change count. This is the basis for a history. The canvas should also be able to draw from a generator other than the process-wide one.

Today the canvas keeps a queue of `Command`s. Each one is either a pass with its `PassParams` or an `edit` closure. `Edit(std::function<void(cv::Mat&)>)` is public, so callers such as the filter menu and the tests pass in arbitrary lambdas. `MarkChanged` lets outside code bump the count. `Execute` works out whether a failed command was already counted by comparing `m_nChanges` before and after. Passes always draw from `ProcessRandom()`. The tunables (`m_nInterval`, `m_nShake`, `m_nSwirl`, `m_nNoise`) and `m_nElapsed` are public fields that the panel and the tests write directly. None of this can be replayed. A closure is not data, a stroke's pen colour is drawn from the generator out of sight, and the count is moved from several places.

I want one value type, a `CanvasEvent`, that covers every kind of change. Its kinds are pass, stroke press, segment and release, filter, gamma, revert, load and clear. Each event carries what it needs: params, endpoints, a filter, a gamma value or a picture. The queue then holds `Queued` entries, which wrap an event plus the `fromTick` flag. `Run` applies one event here and now, as a switch over the kinds. The pen colour draw moves into `StrokePress`, so replaying a press draws the same three numbers. Everything goes through a single `Took`, which bumps the count when the event `ChangesPicture()` and then calls `onEvent`. A public `Apply` submits an event exactly as the timer, mouse or panel would, so replay follows the same path as live use.

I could record at the entry points instead, in `OnMouseMove` or in the menu handlers. I'm not doing that, because the order there is arrival order, and a pass on the worker only takes effect when it comes back. Telling the event in `Took` gives the order in which events actually took effect. For a threaded pass that means when it is collected. `ApplyFilter` and `ApplyGamma` become typed calls, and `Edit` and `MarkChanged` go away.

There are a few edge cases. If `Run` throws, the pixels may be half-done, as with a failed pass on the worker. Such an event is still counted and told, and then `Failed` runs, so replay sees it too. `Clear` must also drop `m_shown`. Load and revert carry a `cv::Mat` that may share data with `m_image`, so a recorder should clone it. Swapping the generator while a pass is in flight would split draws between the old and new generator, so `UseRandom` settles first. A pass that is in flight posts its wake-up to the window it started in, so `AttachWnd` has to settle before switching windows.

Parameters move into a `CanvasParams` struct behind `Params`, `SetParams` and `SetParam(int CanvasParams::*, int)`. `Elapsed` and `SetElapsed` cover the elapsed time. A pass copies the params when it is asked for, so a change of params needs no queueing and is not an event. The panel, the renderer and every test that assigned the fields need updating. The slider table in the thread test probably needs its member pointers retyped to `int CanvasParams::*`, which still needs a look. The drift test switches to `SetParam` and `Elapsed()`.

For the test, I want the random-events thread test to record what `onEvent` tells, with pictures cloned. Those events are then replayed through `Apply` on a fresh canvas, with the process generator reseeded to 1 and a posting fake window. After `Settle`, the replay must give the same picture, generator state and change count as the original run. That pins down both the ordering and the claim that nothing changes the picture without going through an event.